Setting the target directory sometimes refuses a path with "SID_TARGETDIR_TOO_LONG" just because turning it into its canonical form reports failure, even when that form plus the longest package path would fit. The length refusal should depend only on that real combined length, so users see the right reason or no refusal.

Right now SetTargetDirectory refuses with SID_TARGETDIR_TOO_LONG when PathCanonicalForm returns false, or when the canonical size plus LongestPackagePath() reaches kPathLimit. So any failure of the canonical conversion is reported as "too long", whatever its real cause. As I understand PathCanonicalForm, it still fills the string with the whole canonical form when that form alone does not fit, so the size comparison already catches the truly long case. The boolean test adds nothing there and mislabels other paths. I'll verify that behaviour before relying on it.

I'll put the length test in a small local lambda that builds the canonical string itself and compares only the size sum against kPathLimit, ignoring the return value. That also keeps the canonical work out of the earlier checks: it runs only once the form, drive, character and device-name rules have passed. Declaring `canonical` inside the lambda is fine only if nothing later in the function reads it, so I have to check that. The comparison stays `>=`, so reaching the limit exactly is still refused. Tests should cover four cases. A path whose canonical form alone exceeds the limit still gets TOO_LONG. A path whose sum lands exactly on kPathLimit is refused, and one just under it is accepted. A path where PathCanonicalForm fails for a non-length reason no longer gets TOO_LONG.